The classic run's check now notes a late rebound in the classic table of the partial.txt example, where the model has none. The example regression test still requires an empty error stream for every example, so partial.txt fails. The test should accept that note for partial.txt and keep requiring silence for the other examples.

The parameterized Example test runs slugwell on each example file. It expects status 0 and an exactly empty r.err, then compares the console and results files against the stored expected ones. With the new rebound check in check_classic, partial.txt gets a note on stderr that begins "slugwell: the classic table rises at 1 of 16 times". Its late values near 1e-4 print as 0, 0.0005, 0, which is a rebound beyond kReboundTolerance, so the empty-stream check fails for that one case.

I don't want to pin the whole note here. The command-line test ClassicRunNotesWhereItsTableIsOff already fixes its full text, including the largest rise and its time. So for partial I check only that r.err starts with that prefix, using rfind at position 0, and print r.err when it fails. Every other example must still give an empty stream, so a new note anywhere else is still caught. The status check and the expected-file comparison stay as they are.